The service-fault tests still reach straight into the main form's fields: the login flag, the session id, the transfer-ready flag, the action manager and the HTTP client. The form now hands these out through accessors, so the tests should go through those and stop depending on the raw members. Separately, the stall-past-the-guard test sets a one-second guard for the login. That is too tight when the shop's password hashing is slow on a loaded machine, so the test can fail spuriously. Loosen the guard so the test stays reliable while still ending at the guard.

Right now the fault tests read `Form().LoggedIn`, `Form().SessionId` and `Form().TransferReady` directly. They trigger `Form().ActionManager1.ActLogin` and call `SetTimeouts` on `Form().IdHTTP1`. The form already offers `Session()`, a const `Actions()`, `Scheduler()` and similar accessors. Another test file is switching to a `BigImages()` accessor too, so the direction is clear: tests talk to the form through narrow accessors, not its members. The one thing missing is a way to reach the HTTP client, so I'm adding `THttpClient& Http()` that returns `IdHTTP1`.

For the session state I'll use `Session().LoggedIn()`, `Session().SessionId()` and `Session().TransferReady()`. This assumes `TSession` exposes those as getters, which I need to check against its header. I'll trigger the login through `Actions().ActLogin`. `Actions()` is const, so `Trigger` has to accept whatever that member type gives through a const reference. That is worth confirming when I compile. I could keep reading the form's old fields, but that would leave the tests tied to a layout the form is moving away from. Worse, if the session state now lives only in `TSession`, the old fields may no longer exist or may go stale.

The behavioural fix is in `StallPastTheGuardEndsAtTheGuard`. The shop is told to stall for 20000 on the `passwd=demo` request once, and the test sets the client timeouts to five seconds and one second. The second argument is the guard that should cut the stalled request off. The trouble is that the dialog's second attempt has to finish a real login within that same guard. The shop's password hash is slow, and on a busy machine it can take longer than a second. Then the retry also times out, the test sees an extra message, and `LoggedIn` comes out false. Raising the second timeout to four seconds gives the real login room. It still sits far below the 20000 stall, so the first attempt still ends at the guard rather than at the shop. I'll leave the first timeout at five seconds and add a short comment saying why the guard is that wide.

The expectations in that test stay the same. There should be exactly one `kConnectionErrorMessage`, the form should end logged in, and `dialogShown` should be 2, meaning the dialog reappeared and its second attempt succeeded. That is what the test should pin down: a stall longer than the guard produces one connection error, not a hang. A larger guard makes the test a little slower, but only in the stalled attempt.

The parameterised tests keep their logic. The start-up fault leaves the form logged out, and the next login works with a non-empty session id and the transfer ready. The dialog-time fault keeps the earlier session id, and a retry covers the case where the failure ended the handler. Beyond the form header, any other tests still touching `IdHTTP1` or the old session fields probably need the same move to accessors. I'll search for them before building.